The program cannot open the help file or the maker's web page from its own buttons. Those documents should open in the desktop's default application. Test runs must be able to see that a document was asked for without a browser actually launching.

Today IMainDevices gives the UI a MessageBox that traces first and then shows a QMessageBox. It has no way to hand a document or address to the desktop, so the help and web-page actions have nothing to call. I'm adding a virtual OpenUrl next to MessageBox, shaped the same way. The base version traces "open" with the URL and then passes it to QDesktopServices::openUrl, wrapping the std::string in a QUrl through fromStdString. I'm routing this through the devices interface instead of calling QDesktopServices directly from the form. That keeps it overridable, and the simulated devices can then record the call and skip the real launch.

TSimMainDevices overrides OpenUrl so that by default it only traces "open". When OpenUrlsForReal is set, it defers to the base and really opens the document. That covers running the simulator by hand. A test should check that clicking the help or web button produces exactly one "open" trace with the expected address, and that no real open happens while the flag is off. The callers in the main window still need wiring to this method.